Code and tests in the project use `M_PI` for degree-to-radian conversions. `M_PI` is not part of standard C++, and some toolchains only define it with extra macros. The project should build on any conforming C++20 compiler without that setup, so these conversions should rely only on standard facilities.

In this DXF round-trip test, the text angle check multiplies `angleDeg` by `M_PI / 180`. The placement code and the text layout rotation test use `M_PI` the same way. `M_PI` is a POSIX extension in `<cmath>`, not ISO C++. MSVC, for example, hides it unless `_USE_MATH_DEFINES` is defined before the include, so these files depend on the platform. C++20 provides `std::numbers::pi` in `<numbers>`. That is a typed `double` constant and needs no macro setup, so I'll use it instead of adding a define to the build or declaring a local constant.

The value is the same double, so the `EXPECT_NEAR` tolerance of 1e-9 and the expected points in the 30-degree rotation test still hold. Each file that uses the constant needs `<numbers>`. `<cmath>` stays for `cos` and `sin`. I should grep for any remaining `M_PI` uses and confirm the build requests C++20. The existing tests already pin the angle conversion, so no new test is needed.